Some valid JPEG pages fail to decode today. Any libjpeg warning, even a harmless one such as stray bytes between markers or an unusual JFIF version, aborts decoding with an error. Only warnings that mean the pixel data is damaged should stop decoding. Everything else should decode normally.

Right now EmitMessage calls ErrorExit for every message with a negative level, and libjpeg uses negative levels for all warnings. A truncated file or a corrupt entropy segment should fail, because otherwise the page comes back silently grey. But libjpeg also warns about things like extraneous bytes before a marker or an odd JFIF version, and those files still decode correctly. Treating every warning as fatal rejects real-world files for no reason.

I could keep some warnings by checking the level or num_warnings, but levels don't tell damage apart from cosmetic issues. So I'll switch on info->err->msg_code and treat only JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC as fatal. That needs jerror.h included. Trace messages (level >= 0) still return immediately. Tests should check that a truncated JPEG still fails, and that a JPEG with junk bytes between markers now decodes.